When a stored value is longer than its text box, some windows show the tail end of the text instead of its beginning. The currency name in CurrencySettings is one case, and user login names and voucher added-by and edited-by fields are others. Loaded values should open showing their start, as the other windows already do.

CurrencySettings::Form_Load and CountryList_Change fill m_name and m_symbol with a plain setText. UserLogins::showUser and VoucherSearch::showCurrent do the same for their loaded fields. With a long value, the box can end up scrolled to the end, so the user sees the last characters. The other windows use a shared helper for loaded text that places the view at the start. Routing these fields through that same helper keeps the behaviour the same everywhere. Fixing each field by hand in each form would not.

The existing regression test writes long text into the stored columns, opens each window and collects any field left showing the end into atTheEnd. I extend it to cover the currency window. It now also writes the first 100 characters of longText into BusinessInfo.CurrencyName, probably to stay within that column. It also adds CurrencySettings to the places, checking CName, so the test pins the start-of-text behaviour for the currency name on load.